The catch-all PythonEngine include folder mixes unrelated concerns: registration records, error handling, interpreter lifecycle, library loading and value types. Each class folder also defines its own wrapper accessors and factories, such as NewResultWrapper and PythonResultDataOf. We want the includes grouped by concern and the wrapper plumbing kept in one place, so the class folders only describe their classes.

Today the result class file pulls ClassRecords, PythonErrors, PythonLifecycle, PythonLoader and PythonValueTypes from PythonEngine. It also defines PythonResultDataOf, which gets the class data off PythonResultClass. Beside it sits NewResultWrapper, which makes a new instance and releases the passed reference if that fails, otherwise storing it as owned. PythonEntity has matching accessors, and HoldsPythonObject lives there too. The new wrapper header already declares the data structs, the DataOf and ObjectOf accessors, and one templated NewWrapper with the same take-over-or-release rule. So the per-class copies should go. I'd rather not keep thin forwarding wrappers, because they would bring the duplication straight back.

In this file I point the includes at Registration, PythonValues (PendingErrorAside, PythonValueTypes), PythonRuntime/InterpreterState and PythonLibrary. Then I delete the two definitions. Every caller of NewResultWrapper probably needs moving to the shared factory, and that still needs a grep. A test should pin down two things. A null reference should give a wrapper that holds nothing. And a failed instance creation should still release the reference it was given.